Decoding large lists of reminder items from the host's JSON is slow. Each element builds a full lookup of the object's fields up front and then searches it once per field. Reminder decoding should read fields faster while keeping the platform's rules for typed records, so that big widget payloads load quickly.

Today decodeReminderItem makes a WidgetReminderItem, opens a JsonObjectReader on the value and reads each field by key. The reader copies every key/value pair into an inline array plus an overflow vector and searches backwards, because the platform keeps the last of any repeated key. The list decoder then runs that per element and moves the finished item into the vector. I am reworking the reader so that it can walk an object's fields in the order the writer put them, falling back to the exact last-of-each-key lookup for objects with more than 64 fields or non-objects. I am also letting a list build each record in place at its end.

For reminders, that means the field reads become a readReminderItem(JsonObjectReader&, WidgetReminderItem&) function. decodeReminderItem wraps it with decodeJsonObject, and the list can call it directly. The header declares it with a forward declaration of JsonObjectReader. The suggestion item gets the same split. Tests should pin down that required fields that are missing or null fail and that optional ones become empty. They should also check that repeated keys still resolve to the last value, and that the first failure's path and message survive.